Refusals are tested in two separate tables. One covers the general reading entry point and the probe. The other covers the raw and GE readers with their own reader functions. The second table checks only the reason and that the message names the file. It never checks the error's recorded file or its cause text, and it never checks the probe's answer. So a refusal from the raw or GE readers could lose its file or cause without any test failing. I want one table where every format's refusal must meet the same checks.

Right now `ModernReading.ProbesAndRefusalsNameTheFileAndTheCause` sits near the top of the file. It takes paths relative to `DataPath` and always reads through `quarn::ReadImage`. For each case it checks the probed format, and for refused files it checks `reason()`, `file()`, that `what()` contains the path, and that `cause()` contains an expected fragment. Further down, `ImageScannerFormats.RefusalsNameTheFileAndTheReason` builds a temp dir with a raw file and a cut Genesis file. It reads each case through a chosen `Reader`: a raw read with an empty `RawLayout`, a raw read with too many rows, or the `Genesis` and `Signa` readers. It checks only the reason and that the message names the path, and it calls `ADD_FAILURE` if a read succeeds. The two tests describe the same contract but hold it to different standards.

I'll fold both into one table under the `ModernReading` name. It has to live where the second test lives now, after the anonymous namespace that defines `Reader`, `Genesis`, `Signa`, `WriteRaw` and `RawGeometry`, because the cases need those helpers and the temp dir. Each `Case` carries a full path, an optional probe format, an optional refusal reason, a cause fragment, and a `Reader` that defaults to a plain `ReadImage(p)`. The old modern cases become full `DataPath(...)` paths with the default reader. The former scanner cases keep their readers and get `std::nullopt` for the probe.

The probe check is the subtle part. For cases read through a forced reader, the probe answer doesn't mean much. A raw file read with explicit options, or a cut Genesis file handed to `Signa`, isn't a statement about what the probe should say. So I skip the probe when it is absent. Writing the check as `!c.probe || ProbeFile(c.path).format == *c.probe` short-circuits, so `ProbeFile` isn't even called for those cases and can't throw. When `ProbeFile` does throw, for the missing file or the folder, the catch expects the probe to be `Format::Unknown`. Comparing the optional directly against that value does the job.

For the refusal side, a successful read now means `EXPECT_FALSE(c.refusal)` instead of an unconditional failure, since the table also holds files that should read. In the catch, `ASSERT_TRUE(c.refusal)` stops the test when an unexpected refusal comes up, instead of comparing against an empty optional. The scanner cases get no cause fragment yet, so I give them an empty string, which `find` always locates. That still runs the `file()` and `what()` checks on them, which is the point. Pinning their cause text can come later, once I've looked at what each reader actually says.

I'd rather not keep two tests and add the missing assertions to the second one. That would leave the same loop body in two places to drift apart again. A single `Case` with a defaulted `Reader` makes adding a forced-reader case a one-liner. I'm also dropping the `quarn::` qualification in the moved cases to match the unqualified `Format`, `Reason` and `Error` already used in the scanner test's scope, and writing `ProbeFile` unqualified as well. I should check that those names resolve there for all of them.

What the merged test must pin down: every refusal, whatever reader produced it, records the exact path in `file()` and mentions it in `what()`, and carries the expected reason. The existing cause fragments, such as "RLE Lossless (1.2.840.10008.1.2.5)", "131072 pixel bytes", "folder" and "raw file needs its geometry", must still match. The readable cases (the no-preamble DICOM, the implicit big-endian NEMA, and `c_vf1122.fre`) must still read and probe correctly.